When a part-of-speech tagger model is available, keyphrase extraction still offers words like "experimentally", "quickly" or "everything" as one-word candidates whenever the stopword list happens to miss them. Korean is worse: inflected verbs such as "가진다" come out as keyphrases. The tagger already recognises these words as adverbs, pronouns, auxiliaries and other function words, or as Korean predicates, yet nothing stops them from becoming candidates. They should be dropped entirely, since they never name what a text is about. Words written as a name or a term somewhere in the text must still be kept.

Today noun_phrase_words tags each sentence and keeps one vote per form: +1 when an occurrence is read as nominal, -1 otherwise. A form with a negative total becomes kNotNominal, which only keeps it out of multi-word phrases. A verb, an adverb and a pronoun are all treated the same way, so "experimentally" still reaches the candidate list as a phrase of its own. That is acceptable for an English verb like "need", but not for words that are function words under any reading. Stopword lists are meant to catch these and always miss some, and the tagger could fill that gap.

I want a fourth value, kNoCandidate, decided per form the same way. I keep a second tally, function_votes: +1 for an occurrence that is not nominal and is tagged ADV, DET, PRON, ADP, CCONJ, SCONJ, PART, INTJ or AUX, and -1 for any other occurrence. A positive total wins over the existing votes check. I could have reused the `votes` tally, but that would treat verbs like "convert" the same as adverbs, and dropping them entirely loses candidates people do want in English. In Korean a verb is one word with its endings, a predicate and never a name, so there VERB counts as a function tag too.

The tagger is least reliable on names and terms, so I protect any form written that way at least once: a capital that shows case, all capitals, an inner capital, or a hyphen in the form itself. Such a form is never kNoCandidate. The hyphen check runs over `words.forms` up front. The capital checks run per occurrence inside the tagging loop, where `word` is at hand.

Other places need to change as well. Words::nominal gets kNoCandidate. in_phrases has to accept only kNominal and kLeadingNominal, or a kNoCandidate word would slip into phrases, because it is not kNotNominal. I also need an is_candidate check, and for_each_phrase_span must skip spans that start at such a word. The header comments in the candidates code and the noun-phrases code should describe the new flag. The test should check that "experimentally" appears without models and disappears with them. For Korean it should check that "가진다" appears without a model and that no kept phrase contains it, while "사람은" stays.